When a source is already at or under the size target, `--encode` still runs the encoder on it. That costs time and quality for nothing. A fitting source should instead be written unchanged: copied as it is, or its streams remuxed into the output's container where that container can hold them. The text summary and the JSON `encode` member must say when this happened and how. Users who still want a smaller file should be able to ask for an encode anyway with `--reencode`. Like the other encode options, that flag is refused without `--encode`.

Right now the fit encoder always encodes. `SummaryText` always reports a count of attempts ("1 attempt" or "N attempts"). `FormatEncodeJsonMember` writes output, bytes, share, the attempts array and seconds, and nothing else. The CLI test checks that `--encode` reads `--overwrite` and `--quiet`, and that each is refused without `--encode`.

The encode side gains a way to keep a source that already fits. The request gets a `reencode` flag. The outcome gets `sourceKeeping` (ENCODE, COPY or REMUX) and a `keepingNote` that explains why a fitting source was encoded after all. The CLI has to keep up in three places. It must parse `--reencode` into `fit.reencode`. It must refuse that flag without `--encode` with the same "goes with --encode" wording as the others. And it must report a kept source honestly. Printing "0 attempts" for a copied file would be misleading, because nothing failed and nothing was tried.

In the summary, I replace the attempt-count phrase with one `how` string. COPY reads "the source already fits: copied as it is, nothing encoded, ". REMUX reads "the source already fits: its streams copied unchanged into this container, nothing encoded, ". ENCODE keeps the old singular or plural count. The bytes, the share of the target and the seconds stay where they were, so the line still has one shape.

In the JSON, I add two members after `share` and before `attempts`. `kept_source` is a boolean. `kept_as` is null for an encode and "copy" or "remux" otherwise. I could use a single string member with "encode" as one of its values. I prefer the pair instead: a consumer that only asks "was this encoded?" reads a plain boolean, and null makes it clear that `kept_as` does not apply. `attempts` stays an empty array for kept sources rather than being left out, so the schema is the same in every case. Encoded outcomes now also carry `"kept_source":false,"kept_as":null`, so the existing expected JSON string has to change to include them.

Edge cases for the tests. A kept outcome has no attempts, so the attempts array must print as `[]`. Its seconds are small: 0.04 prints as "0.0 s" in the summary and as 0.040 in JSON. Its share is not round: 22.220125 should come out as 22.2201 after the rounding to four decimals. Escaping of the output name must still hold. The existing test with `a"b.mp4` covers the JSON side and `a\x1b.mp4` covers the summary.

The tests should pin down the following. The parse test adds `--reencode` to the full command line and expects `line.fit.reencode`. A new refusal row uses `--ffmpeg` with `--reencode`. The layout test keeps the encoded case, with its JSON now carrying the new members. It then builds a COPY outcome and checks the exact summary and JSON. It switches the outcome to REMUX, checks the summary exactly, and checks that the JSON contains `"kept_as":"remux"`. Whether the CLI also prints `keepingNote` to the user is for another place to decide and probably still needs a look. This test covers only the summary and the JSON member.